Planning a package always walks the dropped paths first, so the desktop cannot collect on a worker and then plan on its own thread. Planning should also run on an already collected table, and the "package folder exists" error should say what it is about, so front ends can word it themselves.

Right now planPackage fills plan.collection through collectEntries and then goes straight on. It checks for duplicate names and cancellation, works out dimensions and the output folder, and refuses if the package folder already exists. I'll keep planPackage as a thin wrapper: it collects, then hands the rest to a new planning half that takes the already filled plan. The other option is a flag that skips collection inside planPackage, but that would tangle two callers into one body. The planning half has to stand alone, so it repeats the password-length refusal. That refusal probably also sits before the collection in planPackage. It releases the writer and returns PasswordTooLong, because a desktop caller may never have gone through that earlier check.

Messages are gaining a code and fields, so the package-folder-exists error now carries MessageCode::PackageFolderExists and the folder path. The existing text stays for message boxes. Tests should cover three things. Planning a pre-collected table should give the same result as planPackage. An overlong password should be refused by the split entry too. The exists error should carry its code and path.